Several CAN generator test files each declare their own nearly identical test application fixture. The BAM/CURV tests, the J1939 tests and the message tests each define a struct holding a feeds object and an input counter starting at 4000, plus setup, out and input helpers, and in one case a vlsp helper. The copies have already begun to drift: one numbers a single hard-coded port, while another takes a list of ports. Tests should share one fixture from the common CAN host test header, so a fix or extension made once reaches every suite. Test behaviour should not change.

Today the BAM test file defines `bam_app` on top of `app`. Its `setup` prepends `port("S.PA", "S.N")` to the blocks, gives every output storage, numbers `S.PA` as 0 and runs `gen_init_can_protocols`. Its `out` and `input` helpers look up a field and link a fresh slot from 4000 on, and `vlsp` reads `tmp_vlsp.c`. The J1939 and message test files carry near copies of the same struct. The message copy already takes a list of ports, numbers them in order from 0, and does not add the port itself. The three copies exist only because nothing shared covered them.

I'm moving one version into the CAN host header next to `give_all_slots`, as `can_host::wired_app`, and turning each local struct into an alias for it. The port list is the more general signature, so the shared `setup` takes it with a default of `{"S.PA"}`. The BAM and J1939 callers then keep numbering `S.PA` as 0 without change. That default leaves one difference: the shared `setup` does not prepend the port declaration. Instead of adding a flag for that, I'm moving `port("S.PA", "S.N")` into `bam_net`, and into `network` in the J1939 file, since every network there sits on that port.

The knock-on effect is in the places that already wrote `port(...) + bam_net(...)` themselves. Those are `curv_app`'s constructor and the refusal loop in `TEST(J1939Curv, Refusals)`. They would now declare the port twice, so I'm dropping their explicit prefix. I should still search for any other caller that uses `bam_net` or `network` next to its own `port` call. `vlsp` moves into the shared fixture too, which costs the other suites nothing. The existing tests should pin down that the generated output is unchanged, because the aliases keep the same slot numbering from 4000 and the same port index 0.